The main window always lays out its controls as if the screen were at 96 dpi. Twips are turned into pixels at a fixed 15 per pixel. On a scaled display the form comes out small and cramped. Controls should be placed for the scale of the screen the window is on, and 96 dpi should remain the default.

Today FormShell's constructor builds each control's PixelRect by passing Left, Top, Width and Height through Pixels. Pixels divides twips by FormLayout::TwipsPerPixel and rounds with std::lround. That bakes in one scale. The Win32 window also sizes its frame from Pixels of ClientWidth and ClientHeight, so everything is fixed at the standard density. I will give the constructor a dpi argument and have Pixels take a dpi as well, computing twips times dpi over FormLayout::TwipsPerInch. Multiplying before dividing keeps the rounding to a single step, which scaling an already-rounded 96-dpi pixel count would not do. The four-field rect construction moves into a static Place, so callers and the shell share one conversion.

Both parameters default to FormLayout::StandardDpi, so existing callers keep their behaviour. The Win32 window probably needs to read its dpi after creation, size itself to it, and pass that dpi to the shell. Its fonts probably need the same treatment. Tests should check the client area and each control's rect against twips times dpi over 1440, rounded, at the screen's dpi rather than against hard-coded 96-dpi rectangles.